On Windows, and especially under Wine, writing the result by replacing it whole can falsely report that the result was replaced meanwhile. The cause is file identity. Wine can report a volume serial of 0 in a file's id information for some handles, so two handles on the same file get identities that don't compare equal. Wine also can't identify a handle once its file has been renamed. The status of a file should also report its link count, and the path-based pseudo-file-system query should answer on Windows too. Replacement needs to work reliably so that runs under Wine aren't reported as failures.

Today identityOf builds a FileIdentity from FILE_ID_INFO, which holds a 128-bit id plus the volume serial, and falls back to BY_HANDLE_FILE_INFORMATION when the id is zero. In both branches the volume part comes from the same structure as the id. Under Wine that serial is sometimes 0, depending on the handle. ResultFile then compares the identity of the target name with the identity of the file it wrote, and a 0 on one side makes a correct result look replaced.

I want the volume serial to come from the volume itself, through GetVolumeInformationByHandleW, and to use the per-file serial only when that call fails or returns 0. I could instead treat a 0 serial as a wildcard when comparing identities. That would weaken the comparison everywhere, so I'd rather fix the value at its source. The new helper returns 0 on failure, which keeps the fallback simple. I take the serial once, before either branch, so both branches use it.

Separately, the replace path in ResultFile must take the written file's status while the file still has its own name, before replaceFile moves it. checkStillNamed then compares against that stored identity instead of re-querying a handle after the rename. That logic is in another file, but it depends on identityOf being stable across handles. statusOfHandle also needs to fill status.links from standard.NumberOfLinks. It already queries standard info, so this is one assignment. The generic code now calls isPseudoFileSystem with a path, so Windows needs that overload as well. It returns false, as the File version does, because Windows devices are refused by name elsewhere. I still need to check that FileStatus has a links field, and that the POSIX side provides the path overload too.

For tests, I want a status taken through two different handles on the same file to give equal identities. A file whose id info reports serial 0 should still get the volume's serial. Replacing a result through a temporary file should not raise resultReplacedMeanwhile, and actually swapping the target during the run still should. Links should read 2 for a file with one hard link added.